When several files are added to a document at once, one file's page number can depend on the order of the batch. A file whose number was free before the batch should keep it. A file whose number already existed should move past the existing pages without taking a number that another file in the batch keeps.

Today `BatchAddImpDocs` picks each accepted file's page and adds it right away. A file whose number `hasPage` reports as used is moved up by `maxPage` for its document. It then steps up until `hasPage` reports a free number. Because `hasPage` already sees the pages added earlier in the loop, a shifted file can land on a number that a later file of the same batch had free beforehand, and that later file then gets pushed away. Say a document holds pages 1 and 2 and the batch brings pages 1 and 3. Page 1 shifts to 3, and then the file for page 3 wrongly moves to 5.

I work out every number before any `AddPage` runs, so `hasPage` reflects only the pages that stood before the batch. First I collect, per document, the batch numbers that were free; those files keep them. A clashing file is shifted by `maxPage` and then stepped past both existing pages and the numbers in that set. Each number it settles on is added to the set, so two shifted files also stay apart. Only then do I add the pages in order, keeping the warning and early return on a failed store. A test should pin down the case above: existing pages 1 and 2 with a batch of 1 and 3 must give 4 and 3. A batch of only free numbers should stay unchanged.